In the particle player, stepping a single step and advancing a frame each carry their own copy of the same tail. That tail brings every flying flight up to the player's time, shows the moves, reports ends and emits particle data. The two copies can drift apart. Both paths should do exactly the same follow-up and stay identical.

Right now SingleStep steps the leader and raises time_ to the leader's current time. AdvanceFrame adds the elapsed ticks, scaled, to time_. After that, each runs the same loop: every flight whose End() is Flying and whose Now().T is behind time_ gets AdvanceTo(time_). Then comes ShowMoves, and from what can be told, AdvanceFrame follows the same sequence as SingleStep, ending with ReportEnds and EmitParticleData. Having that sequence twice is a maintenance hazard. If I add a step, or reorder the reporting in one place, the other quietly goes stale.

I'll pull it into one private member, CatchUp, and declare it in the header next to ShowMoves, with a comment saying what it does. A free helper would need access to flights_ and the emitters anyway, so a member fits better. Behaviour should not change. The order of advance, show, report and emit stays the same, and flights that have already ended or already reached time_ are still skipped. A test should check that a single step and a frame that reach the same time leave the flights in the same state and send out the same notifications.